The renderer recomputes each object's position relative to the eye, its depth along the heading and its unclipped vertical screen span in every column it draws. None of that changes between columns within a frame. It should be worked out once per object per frame and reused, so column drawing does less repeated work.

Right now listSectorObjects only groups active object indices by sector, using first and object in SectorObjects. The column pass then has to rebuild everything else about an object each time it meets it. That means the offsets from the eye, the depth, the top and bottom screen rows and the texture-row step, even though all of these depend only on the object and the player, not on the column. I want to store them beside each entry, in entry order, so an entry index reaches both the object and its per-frame view. The listing function now needs the player's state as well as the object table. It already takes GameState, so its signature can probably stay as it is, with only the comment updated.

The offsets must keep the 32-bit wrapped-difference behaviour before being turned into doubles. Rows stay unclipped here because each window clips them later. The column code that computes these values itself still needs a look so it reads the stored values instead. A test should check that the stored values match what the per-column path produced, including objects near the coordinate wraparound.